The check that Backspace removes a whole emoji image (a thumbs-up with a skin tone) lives in its own test. It only compares the document's plain text to "ok". The typing scenarios are all table rows that get the same final checks: the expected content, which emoji count as used, image sizes, and plain-text export. Backspace gets none of these. I want Backspace to be one more step in those scenarios, so removing an emoji is checked as strictly as typing one. Later cases can then mix typing and deleting.

Today typing_data describes each scenario as a list of steps. A step is either text typed through typed(), "+EMOJI" for a use recorded elsewhere, or "=TEXT" for content set and walked whole. The typing test runs the steps and then checks the rendered result, the used emoji, that every image is 20 by 20, and that transformTextEditContentToPlainText matches readPositions over the document. backspaceRemovesTheWholeEmoji sits outside all that. It builds its own MTextEdit, types "ok" plus the toned thumbs-up, asserts that revertEmoticonBeforeCursor returns false, deletes the previous character, and compares toPlainText to "ok". It never checks the used list or the plain-text export after the deletion.

So I'm adding a step token, "<Backspace>", that does what the editor's key does. It asserts that revertEmoticonBeforeCursor declines to turn the image back into text, then calls deletePreviousChar on the editor's cursor. Deleting through a copied QTextCursor still edits the document, so there's no need to hold a named cursor. Then the old test becomes a row. It types codePoints("ok" + toned) followed by "<Backspace>", expects the content "ok", and expects toned as used. The emoji was typed and counted before it was deleted, and deleting it should not take that back. The header comment on typing_data needs to mention the new step kind, and the rationale comment moves to the step handler.

A literal step named "<Backspace>" could in principle clash with text someone wants to type. No row types that string, and the angle brackets make a clash unlikely. The row should pin down three things: nothing is reverted, the whole sequence including its tone modifier is gone after one press, and the use count stays recorded. The shared checks on image sizes and plain-text export then also cover the text-only case that remains after the deletion.